The model cache is keyed only on the STEP file's content hash, so two files with identical bytes under different paths share one entry. When the second file is read from the cache, the reader's captured messages are replayed as they were printed for the first file. Those messages can name the first file's path, so the output differs from a run without a cache. A cached read should print exactly what an uncached read of that path would print. Where replaying would show another file's path, the model should be read fresh, and the existing entry should stay unchanged.

Today `makeCacheEntry` writes the key, then the shape count, the messages, the facts and the face bytes, followed by a digest. `parseCacheEntry` reads these back starting from the "shapes" line. Nothing in the entry records which path the model was read from. `readModel` replays `lookup.entry->messages` whenever an entry is found and the shape is not needed. That is wrong when the same bytes were first cached under another name and the reader mentioned that name in a message.

I want the entry to carry the path it was read by. `makeCacheEntry` takes a `modelPath` and writes it as a "path" line that gives the byte length, then the raw path, then a newline. Storing the length rather than the bare text keeps paths containing newlines or odd characters readable. The path sits ahead of the digest, so the existing sha256 covers it. `parseCacheEntry` reads the length, the bytes and the newline before "shapes", and sets `read.modelPath`. Entries written in the old layout have no "path" line. They probably fail to parse and get read around like any other unreadable entry, though that path still needs a look. The caller in `readAndKeep` has to pass `path` through.

The caller can then replay an entry when the paths match, or when no message that a current printer would print contains the stored path. Rejecting every mismatch would also work, but it would throw away most hits for copied files. I prefer the narrower check on printer trace levels. On a miss, the model is read as without a cache, and the entry is left as it is rather than being rewritten. Tests should pin down several things. A copy of an already cached file should add no new entry. Its run should match the output of an uncached run. A trace-level message naming the path should not count as printed, while a fail-level one should.